When the identify-MORQD dialog opens for a patient, it runs its database look-ups with no sign that it is busy, and the window still takes input while they run. Opening should show the same busy state and hold off input as the other insurance dialogs do during their work, so a user does not click or type into a window that is still loading.

Right now frmIdentifyMORQD::open resets result_, sets mode_ from bytType, stores patientId_, clears glng病种ID and gstr慢病病种, and then runs its look-ups keyed on the patient id, all without any busy indication. ReadCard, pickDisease, diagnosisFocused, allDiseasesClicked and confirm in this form, as well as the other insurance dialogs, are getting a scoped ui::WorkInProgress. It holds the window for as long as the work runs, so open should match them. I declare it as a const local right after patientId_ is set. That way it covers every query and every early return in open and goes away on its own when the function exits, and no step can forget to turn it off.

I need to include "platform/ui/workinprogress.h" in this file. open only loads data and does not close the dialog, so the deferred ui::WorkInProgress::atEnd used in confirm is not needed here. A test should check that the window reports busy during open's look-ups and is usable again once open returns, including when a look-up fails early.